The words that name the asset, the AVAILABLE balance bucket, transaction directions and transaction states are retyped as string literals in several places, such as the reconciliation job and the wallet widget. A typo or a renamed state would quietly stop matching stored rows. Each of these words should have one agreed source that every caller uses.

Right now ReconciliationJob keeps its own copies of these words. kAsset is "SVQ" and kAvailable is "AVAILABLE". In applyAdjustments the synthetic "reconcile-<runId>" transaction gets its direction and state from the literals "self" and "FINAL". WalletWidget does the same thing when it checks whether a dropped row is an "out" send in state "DROPPED". Nothing ties these strings together, so a spelling drift in one file would go unnoticed. Rows written here would then no longer match rows queried elsewhere.

I am routing these words through small core headers, LedgerKind, TxDirection and TxState, that map enum values to their words. I keep the file-local constants and assign them from the helpers, because the rest of the file already uses those names and a wider rename is not needed. kLatest and the error messages are not shared vocabulary, so they stay as literals. The mapped words have to stay exactly what is stored today, or existing database rows stop matching. A test should pin each enum's word, for example Self to "self", Final to "FINAL" and Available to "AVAILABLE", and confirm the reconcile run transaction is still recorded with those values. Other places that still spell these words out by hand probably need a look too.